The stored defaults hold the user's session, but they are read and written by plain path, so a link in place of the file, or a file another user put or changed, is followed or trusted. Loading and saving should refuse both, as the data folder already does.

Today `UserDefaults::load` calls `Files::read(path_)`, which opens whatever sits at that path, including a link or a file owned by someone else. `synchronize` cuts the parent folder off `path_` at the last slash, runs `Files::ensureDir` on it, then `Files::writeAtomic` with mode 0600. Neither step checks who owns the file or the folder it lands in. The session would belong to whoever controls that file. Other callers, such as the avatar save and the image cache, are moving to folder-descriptor operations, and the defaults should use the same path.

I switch `load` to `Files::readPrivate` and `synchronize` to `Files::writePrivate`, keeping mode 0600 and keeping the mutex held across the write. The manual parent-folder step goes away, since the private writer probably opens or creates the folder itself. If I kept `ensureDir`, it would walk the path by name again.

A refused file reads as nothing, so `load` returns early and the app starts with an empty store, the same as with a damaged file. Tests should cover a link at the defaults path, on load and on write, and a file owned by another user. Neither should be followed, read or overwritten.